The construction assistant counts and proposes words from some fixed set of lists. The fill dialog's "Noms propres" and "Abréviations" choices do not affect it. Users see candidates the fill would never use, or miss ones it would use. The assistant should follow the same lists and refresh as soon as either box is toggled.

Today DialogueRemplir reads "Remplir/NomsPropres" and "Remplir/Abreviations" from the settings when it is built. Options() then turns the checked boxes into a sources mask, with a bit per IndexMots::Source. The assistant has no route to that choice. AnalyseGrille::Analyser is about to take a sources mask, so the main window needs to supply one. It also needs to know when the mask changes. The dialog may not exist yet, or may be hidden, so reading its checkboxes from outside is fragile. Instead I am adding a static ListesEnregistrees() that rebuilds the mask from the same settings keys. Principale is always included, and both extra lists default to off. The value it returns should match what Options() gives for the same boxes.

For that to hold, the settings have to be written when a box is toggled, not only when SauverOptions() runs. The toggled handler therefore saves both keys and then emits a new ListesChangees signal. TForm1 connects that signal to AnalyserAssistant(). A test should toggle each box and check two things: the stored mask changes, and the signal fires once per toggle.